When the unpacking worker runs for a host that draws no progress, it still does the full progress bookkeeping on every archiver callback. It reads the extended size record, works out the percentages, measures the entry name and records finished entries, and then throws all of it away. This is wasted work on a hot path that fires for every progress notification. A host without a progress display should cost the worker as little as possible per callback. Hosts that do draw progress must see exactly the same figures and display throttling as today.</reasoning_effort>

Today `TUnPackThread::ShowProgress` always does the same work before it checks whether anyone is watching. It picks up the sizes from the `ArcProgressRecord` when `structSize` is large enough and calls `ComputeProgress` with `FDone.Total()` and `FSettings.TotalSize`. It builds a `string_view` over the source name with `strnlen`, and it calls `FDone.Note`. Only then does it test `FShowsProgress`. The change detection, the 50 ms throttle and the `Main` call all sit inside that test. After it, `FLastFilePercent` is set to 999 when the entry is complete. So a host that draws nothing still pays for all the figure work on every callback.

The fix I want is an early return on `!FShowsProgress` at the top of the function. The nested block then loses one level of indentation, and its logic stays as it is. I could instead wrap the computation together with the display block in a single condition. The early return reads better, though, and it keeps the function flat. The key question is whether `FDone` serves anything besides these figures. If something else reads the tally of finished entries, such as a summary, a count of extracted files or a later archive, then skipping `Note` would break it. My understanding is that the tally only feeds the progress figures and starts afresh with each archive. I still need to check every use of `FDone` in the project to confirm that before I rely on it. I'll record that assumption in a comment at the early return.

The early return also skips `FLastFilePercent = 999` on completed entries. That field only drives the per-file display comparison, so a host without progress never needs it. `FLastShownAt`, `FLastTotalPercent` and `FLastShownName` likewise stay untouched for such hosts, which is harmless because nothing reads them there. I also need to make sure `FShowsProgress` is fixed for the whole run. If it could turn on partway through, the tally would be incomplete and the total percentage would come out low. I should check where it is set.

A test should pin down two things. First, with a host that draws no progress, a run of callbacks leaves the host's show methods uncalled and the tally untouched. Second, with a progress-drawing host, the sequence of entry names, file percentages and total percentages is the same as before. That includes the forced display when the total reaches 100 and the reset after an entry completes, so a repeated name still shows its file percent.